Keyboard handling in the simulated UI does not act the way Windows users expect. Enter always clicks the form's default button, even when a different button has the focus. Space does nothing on a focused button or check box. Tests that drive dialogs by keyboard alone therefore cannot press the focused button or toggle a check box. Enter on a focused button should click that button, and Space should click a focused button or check box.

Right now `PressKey` sends Enter without Alt, outside a memo, to `DefaultButtonOf(root)`. It ignores whether a button has the focus. Every other key, Space included, goes out as `wm::KeyDown` or `wm::SysKeyDown` to the target, and then `heldModifiers` is cleared under a `lock_guard` that stays held until the function returns. For Enter, I choose `target` when `w->info.kind` is `Button` and otherwise keep the default button. A check box still sends Enter to the default button, as it does on Windows.

Space has to be handled after the key-down has been delivered, so that a `KeyDown` handler still sees it. I'll put the relock in its own block so the lock is released before the click. I'll act only when no modifiers are held. Because the handler could free the control, I'll look the target up again with `Find`. If it still exists and is a `Button` or `CheckBox`, I call `ClickControl`, which probably toggles a check box too.

The header comment has to describe the new behaviour. The test should cover these cases:
- Enter on a focused non-default button clicks that button and not the default one.
- Space clicks a button.
- Space on a check box clicks it and leaves it checked.
- Enter from a check box goes back to the default button.